The resonance parameter turns its "<off>" display text back into the off value only when the text matches exactly. A host hands the text back with blanks around it or with the unit appended, such as "<off> bits", and the parse then misses it. Special texts like this should read back reliably however a host decorates them, with the same rules for every parameter.

ResoParameter::parse checks `text == "<off>"` literally, so "  <off> " or "<off> Hz" fall through to ParameterLinear::parse. Another parameter file already works around this with its own is_off_text, built on local copies of is_blank, trimmed and equals_ignoring_case. Its prefix check also accepts "<off>x". The shared helpers file already has trimmed and equals_ignoring_case, but they sit in an anonymous namespace. I'll expose them in the header and add shows_text. It trims the text, requires the shown text as a prefix, and then requires either the end of the text or a white-space character right after it. That rejects "<off>x" while keeping the unit form. I'll move kNaN's anonymous namespace so it doesn't cover the helpers.

The other file then drops its duplicates and calls hux::shows_text and hux::equals_ignoring_case(hux::trimmed(...), "off"). ResoParameter switches to shows_text. A test should cover the plain text, blanks around it, a unit after a space or a tab, a glued suffix, a truncated prefix, a bare "off" and the empty string.